Several editor test fixtures (the delete tool, drawing, and the view and measure tools) each set up the same things on their own: a scratch directory, a scripted host, an editor at 10 pixels per millimetre with the board's corner at the lower left, and the same click, pixel-conversion and screen-comparison helpers. These copies have already drifted apart in naming and in how the screen is compared. I want one shared starting point for these scenarios, so new tool tests are short to write and all of them check the screen the same way.

Today each fixture derives straight from the test framework and builds its own ScratchDir, ScriptedHost, Editor and a Board reference. In SetUp it calls startUp and finishStartUp, turns longCursor off and calls SetView(10, 0, 0). DeleteTool and Drawing also call SetPickRadiusPixels(5); ViewTools does not. Each then adds result(), which reads the tools' lastResult, and DeleteTool and Drawing add pixel(), which rounds WorldToScreen, and click(), which moves the mouse, presses and releases the left button. Measure does the same through clickAt and clickPixel. Drawing also has move().

The screen checks are where the copies drift. DeleteTool's screenIsPlain renders the board with the edge on into a fresh Framebuffer and compares sizes before std::equal. ViewTools uses the four-iterator std::equal. Drawing has a separate plainScreen and compares pixel by pixel. DeleteTool's rectangle-band test also builds that plain frame inline, draws the band on it and compares it with the screen.

I'll pull all of this into one base class, EditorScenario, in a shared header. It holds the members and the common SetUp, plus result, pixel, move, click, plainScreen, screenIsPlain, and a screenIs(fb) that compares the screen with a given frame. A header-only base suits tests that already share a fixture shape, and I prefer it to free functions that take the editor, because call sites like click({10.5, 10}) stay as they are. Measure's clickAt becomes click. The band test becomes plainScreen, then draw the band, then screenIs. The comparison in screenIs must reject frames of different sizes, since DeleteTool's version did, so no check gets weaker.

Each fixture keeps only what is its own. DeleteTool keeps the lands, the DIP8 group, its Land helper and drag; drag still uses the inherited pixel. Drawing keeps its 1 mm grid, on-grid input and redraw. ViewTools keeps its redraw. Each overriding SetUp must call EditorScenario::SetUp first, or the editor never starts. The member order in the base matters too: the Editor has to be built after the host and the scratch paths it takes.

The one edge I must check is the pick radius. If the shared SetUp sets it to 5 pixels, ViewTools and Measure start running with a radius they never set. I need to confirm this does not change which land or line the measure clicks pick. I also need to see whether any fixture relied on redraw happening inside the common SetUp; DeleteTool never called it, so the base probably should not either. No new behaviour is being tested. What has to hold is that every existing test in these fixtures still passes unchanged, including the rectangle band drawn while the mouse is held and the plain screen once the band is gone.